The reg-style command (add, query, delete) accepts key paths and value names that Windows would never allow: a path 513 levels deep, a key component of 256 characters, or a value name of 16384 characters. It should refuse them as bad arguments and leave the hive file untouched, as it already does for other malformed invocations.

The test that refuses bad arguments runs each case through the reg command and checks that nothing in the hive changes. Today its cases cover orphan /d data, a stray /f on query, and delete with /d. The hive's own tests now expect writes beyond the limits in RegistryHive to fail with no change to the file: MaxKeyDepth, MaxKeyNameLength and MaxValueNameLength. So the command-level test should show that these refusals reach the user-facing path too. An alternative would be to validate again in the command parser, but relying on the hive's checks keeps a single rule.

I add three cases. The first appends 512 more levels under kVivUv, which is past MaxKeyDepth. The second appends one 256-character component. The third adds a 16384-character /v name together with /d. Each should fail and leave the file byte-identical. These cases go into the existing loop, so they get the same SCOPED_TRACE and before/after comparison as the others. The trace text for them is long, but that is acceptable.